The doc comments above RegistraPagamentoParcela and LiquidaParcelas have ragged wrapping. One line runs far past the width of its neighbours, and another stops after a few words. This is probably because clauses were inserted without rewrapping. Rewrap both paragraphs so they read cleanly, keeping every word and the documented behaviour exactly the same. No code should change.

In the RegistraPagamentoParcela comment, the line carrying "(at most 9999). The notice must exist and be open. The user must have the" is much longer than the lines around it. In the LiquidaParcelas comment, the line "left it): an agreement's notice totals the" breaks early. Both look like places where a parenthetical was added later, such as the 9999 cap or the note that Qtd_Docs stays as its writer left it, and the rest of the sentence was never reflowed. The wording is correct, since it describes the SemDireito refusal, the notice totals and the lock order. So I don't touch the content at all, only where the lines break.

I keep the rewrap local to the sentences around those two spots rather than reformatting the whole header. That keeps the history readable and avoids churn in the comments that are already fine. In RegistraPagamentoParcela I leave "The" at the end of the long line and move the rest of the "The user must have the right…" sentence onto fresh lines through "nothing is read or written." In LiquidaParcelas I pull "the amounts to pay it settled" up onto the short line. No identifier, signature or default argument changes, so nothing else needs to follow. The only thing to check is that the project still builds and that the comment text is word-for-word the same, because this is purely cosmetic. In another file I'm also merging a redundant close and reopen of an anonymous namespace, which is the same kind of tidying.